Producing meeting minutes only works through the HTTP handlers today. Collecting a meeting's data (attendees, agenda, motions, transcript), picking the template, writing the DOCX, PDF or TXT file, recording it and naming it for download all happen inside the route code. Nothing else in the server can produce minutes or find a stored minutes file without going through a request. That logic should be usable from outside the API layer, so other server work can produce minutes the same way. The preview, generate and download endpoints must behave exactly as they do now.

Right now the minutes handler class does all the work itself. Its private `gather` loads the meeting through `MeetingStore` and returns `not_found("Meeting not found")` when the meeting is gone. Otherwise it builds a `MinutesInput` from the attendees, agenda and motions. When the meeting has a `document_id`, it marks the transcript `Missing` and upgrades it to `Found` only if `ctx_.transcripts` returns lines. The generate handler then:
- looks up an optional template, and takes its `template_type` when the request gave none,
- assembles the minutes, defaulting to `Summary`,
- builds a download name with `download_name` (slug, UTC timestamp, six characters of a new id) and a stored name from a fresh id,
- creates `minutes_dir / meeting.id`, writes the file in the chosen format, and records it with `add_minutes_file`.

If that last call throws because the meeting was deleted mid-write, it removes the file and answers 404. Finally it logs a line. The download handler joins `minutes_dir`, the meeting id and the stored name itself.

The trouble is that this is the only place minutes are made, and it lives in an anonymous namespace inside the API routes. Other code can't call it. The surrounding work points the same way. The waveform code is moving into `services/`, the editorial transcript lookup is moving onto `EditorialStore`, and the worker pool is gaining a job-end hook. Those are probably for things that run after a job ends, and minutes likely belong with them.

I'll move gathering, generation and path resolution into a small object in the services layer. It is built from just the database, the minutes directory and the transcripts callback. I could give it the whole `MeetingContext`, but that would tie a service to an API type. I could also use free functions like `make_segment_waveform`, but minutes need three dependencies on every call, so holding them once reads better. The handler keeps request parsing (`template_id`, `template_type`, `format` with its `Docx` default) and response shaping.

Generation has to hand back more than the file. The response reports `template_type`, and that type can come from the stored template rather than the request. So the result carries both the `MinutesFile` and the resolved type.

Every error must come back as the same `Error` value the handler returns today, so `respond` keeps the current status codes:
- 404 for a missing meeting or template,
- the `storage_failure` when the directory can't be created,
- 500 with "The minutes could not be written: " when the writer fails,
- the remove-then-404 handling for the deletion race.

The path join also moves behind a method. Download still only joins names the server stored, so I keep that comment beside the call.

Once this logic leaves the file, it no longer needs `<cctype>`, `<ctime>`, `<filesystem>`, `<iostream>`, the clock, file-name, log and out-of-space headers, or the document writers. The new service source needs them instead. Preview keeps calling `assemble_minutes` itself with its own template type and only asks the service to gather. I still need a look at whether `MeetingContext` already exposes `db`, `minutes_dir` and `transcripts` in a form the service can take by reference or copy.

Tests should pin down several things:
- The generate response still has exactly `filename`, `format` and `template_type`.
- `template_type` follows the stored template when the request omits it.
- An unknown meeting or template still gives 404.
- A generated file can be downloaded under its returned filename.
- Deleting the meeting during generation leaves no file on disk.
- The service works directly, without a request: gathering reports `Missing` when the transcripts callback returns nothing, and `Found` when it returns lines.